When the XML import writes a table through a driver that writes behind, it waits for each batch before handing in the next. The driver's thread and the import then take turns instead of working side by side, so large imports gain little from writing behind. The import should be able to keep many batches queued with the driver. The outcome must not change: when a queued batch fails on a key that is already there, every row still goes in once, each key keeps its first row, and each warning is reported only once.

Today the import cache holds a single batch in flight, inFlight_ with its inFlightBlobs_. ConfirmInFlight waits for that batch through FinishWritesBehind. On EOrlDbsWriteBehindFailed without a commit failure, it inserts that batch's rows one by one via InsertOneByOne, which skips keys already in the table and reports the driver's messages. Flush does the same when InsertRows raises for the batch before. With only one batch allowed in flight, the import and the driver's thread wait on each other batch by batch.

I want a deque of batches, each holding its rows and blobs, so the cache can hold many; the constant for how many lives in the other source file. The driver now promises that when one queued batch fails, none of the batches behind it are written. So on failure I go through all of them oldest first, row by row, inserting only keys not yet present. Rows of the batches before the failed one are already in and get skipped. Rows of the failed batch and of the later ones go in, and in that order, so each key keeps its first row, just as if the batches had been written one at a time. Messages are the subtle part. The failed batch's messages should be reported again, as for a batch that fails at once. The later batches were reported when they were handed in, so I must not report them twice. I have InsertOneByOne take a report flag and return whether anything went in. The first batch that inserts rows is the failed one, and after it reporting turns off. ReleaseInFlight hands every batch's rows to TakeWrittenRows and then clears the deque. Flush's fallback needs the same all-batches handling.

A test should queue many batches in one file. One of them fails on a repeated key while a later batch carries a text that gets cut, and a second failure comes much later. The test checks that every row is there once with its first value and that the cut warning comes exactly once.